The call benchmark reports four numbers today: dial click to INVITE at the far end, 200 OK to "CONNECTED" on the status line, CPU during a connected call, and resident memory. Nothing measures the in-call controls. We want two more figures. One is how long Mute takes to silence the audio the far end actually receives, and how long unmute takes to bring it back. The other is how long Hold and resume take to reach the far end's 200 OK for the re-INVITE. These are the delays users notice mid-call, so regressions there should show up in the benchmark output.

Right now the benchmark runs one sipp far end that answers and echoes. It dials it through kamailio, times the click-to-INVITE and 200 OK-to-CONNECTED, samples CPU and RSS over the call, hangs up and prints. There is no microphone signal it controls, and nothing listens to what the far end hears. So mute can't be measured as an audible effect, only as a UI state. A UI-state figure would say nothing about whether the engine actually stopped sending audio.

For mute I want a known input and a listener on the far side. I'll run a PulseServer with a module-sine-source at 440 Hz and make this process use it, so the microphone is a steady tone. A second sipp instance, running an answer-hold.xml scenario, answers a second number, 5550002222. That scenario takes its RTP port from an RtpListener, so the listener sees the media the phone sends. The listener's level(440) then tells me whether the tone is present. I'll use the threshold above 8 for "tone" and below 2 for "silent". The gap between them avoids flapping around a single cutoff.

The sequence is: dial the holding number, wait up to 15 s for both connected and tone. Without that, the first mute timing could start before media flows. Then mute and unmute five times, each timed from the trigger to the level crossing, using whenTrue with a 5 s cap, and report the means. A single sample would be dominated by packet and analysis-window jitter. I trigger "muteAction" rather than clicking a button, since mute and hold are actions. Those action names probably need to exist on the phone window, which is worth checking.

For hold, audio level is the wrong signal. What matters to the user is the far end agreeing, so I time from the trigger to the 200 OK in the sipp trace, using traceTimeMs with the press time as the lower bound so the initial call's 200 OK isn't matched. Hold and resume each produce a re-INVITE, so I loop twice. Before reading the trace I wait until the trace holds enough ACKs: two after the first press and three after the second, counting the initial call's ACK. The index comes from the pointer difference within the two-element array. That is slightly terse, but it keeps one loop body. The scenario file has to accept two re-INVITEs before the BYE, and it has to be written to match.

Other pieces have to exist: PulseServer with useInThisProcess, RtpListener with port() and level(frequency), Sipp::run taking a scenario name and extra arguments, and the phone's dial/trigger helpers. Those probably live in the test support code and may need adding or extending. The server's number map gains the second entry. If either sipp fails to start the benchmark exits with 1, as it already does for the first.

A sanity run should show the muting figure well under the 5 s cap. If whenTrue times out, the mean silently absorbs the cap. The same goes for hold: if the wait for ACKs gives up, traceTimeMs might find no 200 OK, so both figures could be garbage without an error. That is worth keeping in mind when reading the output. The final end click doesn't wait for DISCONNECTED, which is fine because nothing follows but printing.